Calls to the article view operations pass bare 0s and 1s as their flag arguments. Examples are LayoutArticle(view, article, 1), DrawArticleView(view, 1) and DestroyArticleView(view, 1). At the call site nothing says whether a 1 frees the previous article, erases the view or frees the view record. This measurement code, the tests and the benchmarks all read this way. A reader has to look up each function to learn what a call does, and a swapped or wrong value is easy to miss. Every such call should state its intent by name, while the behaviour stays exactly as it is.

In this file the view operations take integer flags written as literals. CountMeasuringCalls and TimeEveryArticle lay out with 1 and free each loaded article as the next one replaces it. TimeOn and CheckMeasuringCalls lay out with 0, because the article belongs to the caller. Those two also set view->Text to nullptr before destroying the view, so the caller's article is not freed. The page draw passes 1 to erase first, and every DestroyArticleView passes 1 to free the record. The meaning is correct, but it is hidden. The 0 on the layout in TimeOn matters, since it keeps the caller's article alive, and it looks just like the 1 beside it.

The header next to the ArticleView struct is getting named constants per operation: kKeepPrevious/kReleasePrevious, kNoErase/kErase, kKeepViewRecord/kReleaseView, and the redraw and clamp pairs for scrolling. I'm keeping the parameters as int32_t and not turning them into enums or bools. ScrollArticleView and ClickScroll take a three-valued redraw argument (kRedrawAlways is 2), and changing the signatures would touch every implementation and caller. With plain named constants every existing call still compiles. Only the spelling at each call site changes, so behaviour cannot shift.

The mapping has to be exact. A layout with 1 becomes kReleasePrevious and a layout with 0 becomes kKeepPrevious. Draw with 1 becomes kErase, and destroy with 1 becomes kReleaseView. A slip here would either leak an article or free one that belongs to the caller. The comments that say the article stays the caller's and that fonts are made before counting stay as they are. The constants now back them up.

The same rename has to go through the tests and the benchmark. That covers the OCR verse test, the GDI article tests, the page tests (including ScrollArticleView(view, 1000, kRedraw, kClampAtEnd) and ClickScroll with kRedraw) and the long-article draw benchmark. No new test is needed, because the values are identical. What proves the rename is that the existing suites still pass unchanged in their expectations. Scrolling must still clamp at MaxTopLine, the erase-and-draw assertions must still return 0, and the counts of measuring calls here must come out the same.